Two problems with error lines on the console. When a symbolic link is refused at extraction, the line names it as "NAME -> TEXT", and the whole thing is treated as a path and made absolute, text and all. The output should show the link's full path followed by its text. Also, a write error is reported twice. Without a terminal, the retry message prints before the error line that follows. With a terminal, declining the retry prints the same text again. Each error should appear once.

In `Annotate`, a line matching a "...%s" message format has its trailing name replaced by `FullPathOf` of that name, plus the system reason when there is an error code. Extraction now logs a refused link as "destName -> text" under the cannot-create message. That whole string goes into `FullPathOf`, so the link text is mangled into the path. I copy the name into a local buffer and cut it at the first " -> ", keeping the arrow and text separately. Then I resolve only the name and print path, text and reason in that order. An ordinary name has no arrow, so it comes out as before, because `text` stays empty. A name that itself contains " -> " would be split wrongly, but that seems an acceptable cost. The buffers are `kNameSize`, so a very long name-plus-text gets truncated.

For retries, `PromptRetryWrite` prints the message unconditionally and only then returns false when the console is not interactive. The error line logged right after repeats it. So I move the print below the interactivity check. Without a terminal, only the error line speaks. With one, I remember the printed message in `Console().retryShown`. `LogErrorLine` then skips printing the next line if, after annotation, it equals that text. It clears the field every time, so only the immediately following line can be suppressed. It still counts the line in `errorLines`, so exit status and totals are unchanged. This probably relies on the retry message being the same annotated text the caller logs next, which I should confirm at the call sites. The GUI-less front end's `RetryDialog`/`AppendLog` needs the same treatment with its own `retryShown_`.

Tests should pin down several cases. A non-interactive write failure prints exactly one line. An interactive declined retry shows the message once. The error count is the same either way. A refused link's line reads as the full path, then " -> text".